The server is to derive the stock ledger (Inv_ItemList) from bills itself instead of trusting clients to send ledger statements. Once it owns that table, client writes to it through apply, execute or batch stop being an ordinary path. The server-call tests still use Inv_ItemList as a convenient table with a date column, and they insert a retail bill header with no bill type. The wanted outcome: these tests keep checking date validation, constant checking and per-row execution against a table that clients may still write, and the retail header carries what ledger derivation needs.

In the server-call tests, Inv_ItemList stands in as a generic table with a date column. ValuesMustSuitTheirColumnsType uses it to show that RQ refuses "2023-02-29", "yesterday" and a bare number, and that an accepted datetime is stored as the day. ConstantsInWriteStatementsMustSuitTheirColumnsType inserts and updates it through /v1/execute. AStatementRunsForEachRowOfValues binds a row into it through /v1/batch. None of these tests is about the ledger. They only need a date column that a client can write through pTmp.

With the ledger moving to the server, I expect client writes to Inv_ItemList to be refused or overwritten. Other tests are moving the same way: the bill fixture now writes ledger rows through server->runTool instead of the client connection, and the till tests treat the ledger statements in an offline batch as something only the previous version sent. If I leave these tests on Inv_ItemList, they fail for reasons unrelated to date handling, or they end up checking the ledger rule instead of the type rule.

I could relax the ledger refusal for pTmp, or write these rows as the server. Neither fits. The first weakens the rule the rest of the work introduces. The second skips the client path that these tests exist to cover. Moving them to another table that has a date column named RQ keeps each assertion intact. YHCKQK looks right: it has RQ plus text columns I can use in place of DJBH and the other fields. PH replaces DJBH as the key the tests look rows up by. JSR takes the '10:00' string that Employee took. BZ takes the numeric 5 that BillType took. JE takes the 3 that SL took. Before I commit, I still need to check in the schema that RQ on YHCKQK is a date rather than a datetime column, because the tests expect "column RQ takes a date" and a stored value of "2024-02-29". I also need to check that JSR, BZ and JE accept those constants under the same type checks, and that YHCKQK is writable through pTmp by the signed-in test user. The refusal messages name the column, not the table, so they should stay the same.

The apply test that inserts an LSKDZB header through pLskdzb also needs attention. Once the server derives ledger rows from a saved bill, it probably needs to know which kind of bill a retail header is. The bill fixture already sets BillType '1' on the retail header when it builds one. So the inserted header should carry BillType "1" as well. Otherwise derivation may refuse the header or file it under the wrong kind, and the test would fail for a reason unrelated to what it checks: that inserts, updates and deletes are found by id or original values.

Some things must stay unchanged. The refused cases for YG_Pict and YG keep their tables. The per-row test keeps its rowsAffected check of 2 for the HP insert. The day check in that test still reads back "2024-02-29" through the text helper, now with PH = 'rows'. The scalar check after the execute loop still counts exactly one row whose RQ is '2024-03-01 08:30:00'. That count shows the update set the datetime through a quoted constant.

The tests should still pin down three things. Dates are validated on apply, execute and batch alike, and truncated to the day on apply and batch. Constants in SQL write statements are checked against column types while computed values and nulls pass. A retail header inserted through apply with its bill type is stored normally. Only the table they run on changes.